The scan journal recognises a message by its Message-ID alone. When a form mailer sends two different messages with the same fixed Message-ID, the second request is taken for the first and is skipped. Two messages with different bytes must always count as two. Messages that were acted on before should still get only their after-process action and be reported as already done, not as handled again. This includes records that older journals keyed by Message-ID alone.

Today ScanJournal::keyOf returns "id:" plus the Message-ID when there is one, and a glib SHA-256 digest of the bytes only when there is none. Any two messages sharing an ID therefore collapse into one journal entry. I'll make the key the Message-ID together with the digest, and the digest alone when there is no ID. I'll compute the digest with OpenSSL's SHA256, because every message gets hashed on every scan. I could key by the digest alone, but keeping the ID in the key lets me match records that older journals wrote as "id:…" (or "fwd:id:…") without a digest. At construction I check whether any such record is left. If so, the journal also asks for the legacy key until those records expire after the 30 days.

The counts change meaning too. A message the journal already knows gets only its after-process action, so it should increase alreadyDone and not outcomes or forwarded. In the IMAP test where the folder is made again, the second pass then gives subscribe 1 (the new request) and alreadyDone 1 (the first message). The comment above that test should describe keys as Message-ID and digest.